The application-data folder and the folder the user picks in the folder chooser currently go through the ANSI shell entries. A folder whose name has characters outside the active code page comes back mangled, so the settings location and the chosen folder can be wrong. Both should come back as the exact full path on any code page. Titles and links stay Shift_JIS, and they should display correctly too.

Today AppDataFolder calls SHGetSpecialFolderPathA into a char buffer, and ChooseFolder runs SHBrowseForFolderA and SHGetPathFromIDListA. Both hand back a std::string in the ANSI code page, so any character the code page lacks is replaced before we ever see it. ShellOpen passes its link to ShellExecuteA, which assumes the active code page rather than Shift_JIS. I am switching these to the wide entries. AppDataFolder and the chosen path become std::u16string so that nothing is lost. The title and the link stay std::string, documented as Shift_JIS, and I convert them with SjisToUtf16 at the call. That is in line with how the form and window code now takes Shift_JIS text for Unicode windows. The chooser's buffer from the shell allocator must grow to MAX_PATH * sizeof(wchar_t). The terminators become L'\0', and the check that only a real path replaces the caller's folder stays in place.

Callers have to follow the new types. The settings code's UserSettingsDir, ReadPatternList, the settings file and LastUse.folder become wide. A folder with no Shift_JIS form probably needs its own UTF-8 key when the last use is saved. A test should choose and reopen a folder whose name has characters outside Shift_JIS and check that the path comes back exactly.